When the session bus goes away, for example at logout, the shell keeps running with nobody to talk to. Early keystrokes can also probably arrive before any window has keyboard focus and be lost. Startup should end the program cleanly when the session bus is lost, and focus should be in place before key input is handled.

Today Builder::build initialises GTK with gtk_init_check, creates the AppInner, names the application, sets the default icon, follows the portal theme and starts the async runtime. Nothing ties the app's lifetime to the session bus, and nothing arranges keyboard focus before the first key events are delivered. I keep each concern in its own platform unit, key_focus.h and session_bus.h, and call them from build instead of adding more inline setup there. realize_focus_before_keys goes right after gtk_init_check succeeds, because it probably needs a display and should run before any window exists. quit_on_session_bus_loss needs the app handle, so it goes after the icon and before the runtime starts.

A missing bus at startup still needs a look, as does whether quitting from that path goes through the usual quit signals. A test should kill or close the session bus and expect the shell to exit. Another should send keys right after the window appears and check that none are dropped.